A certificate store first created where no Secret Service keyring answered keeps its key in store.key. If a keyring later appears but stays locked, and it holds no item for this store, the store should carry on with the key from store.key. Importing a PFX and querying certificates should succeed, the file should stay, and the keyring should not be unlocked. Once the user unlocks the keyring, the key should move into it and store.key should go. This matters because users on machines that gain a keyring later must not lose access to the certificates they already have.

The existing locked-keyring cases cover one situation only: a store that has no key at all while the keyring is locked or refuses to store one. There the answer is an error whose message says the Secret Service keyring is still locked or refused storage, so no store key was created. That case is right. But a locked keyring can also sit beside a store that already has a file key from a time when no keyring answered. In that situation, refusing for the same reason would wrongly strand the user's certificates. A locked keyring that holds no item of ours hides nothing, so the file's key is the store key. I need the code paths that open the store key to honour this. I still need to check exactly where the lookup decides between the keyring and store.key, so that it does not treat "locked" the same as "unknown".

To pin this down I'm adding a test beside the locked cases, on test::MethodsFixture, and it needs a running Secret Service. SetUp therefore asserts that DBUS_SESSION_BUS_ADDRESS is set, and if it is not, the failure message points to the with-secret-service script. To build the early store without a keyring, I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR around a scoped UserCertificateStores. That store imports a PFX for USER01 and adds it to the My system store, and then both variables are restored. XDG_RUNTIME_DIR may have been unset to begin with, so I restore it only when it was present. This is safer than faking a missing keyring some other way, because it uses the same "nothing answers" path a real machine takes.

Before locking, I check the starting state directly. store.key must exist, and `secret-tool lookup folder <StoreFolder>` must fail, which proves the keyring holds no item for this folder. Then LockLogin, and I assert LoginLocked so the rest of the test really runs against a locked keyring.

With the keyring locked, two things must work through the method interface. ImportIECertWithPfxFile must import a second PFX (USER02), and QueryIECert must find USER01, both returning errorCode "0". Afterwards store.key must still exist and the keyring must still be locked. The last check matters: serving from the file must not trigger an unlock or write anything into the keyring.

Finally, I unlock the login keyring and open a fresh UserCertificateStores on the same folder. Importing the USER01 PFX again should move the key into the keyring. The lookup must now succeed and store.key must be gone. This pins down migration on the next opportunity rather than leaving two copies of the key. If the migration hook runs only at store creation today, it probably needs to run whenever the store is opened with a usable keyring and a file key is present.